When a registry change fails with an I/O error, nothing says which file was involved or why. The register tool only prints the entry point's error code, and with /s it prints nothing at all. Temporary files left by saves that a crash cut short are removed only by the next save, so a program that only reads the registry keeps them forever. Reading a key with many values or subkeys also slows down sharply as the key grows. Failures should come with a readable Polish reason, leftovers should go on first use, and reading should stay fast.

Today a failing change ends in `Status::IoError` with no detail. `FileLock` drops errno when `open` or `flock` fails. `refresh` returns false on a failed `fopen` or read. `save` returns false when the ".damaged" copy or `files::writeFile` fails. The caller cannot tell a missing folder from a lock it cannot take, or a file it cannot read from one it cannot write. I want the Impl to keep a `failure` string that `change` clears at the start, so it is empty after a change that succeeded. Each failure point will fill it as "Nie można zablokować/odczytać/zapisać pliku <path>: <reason>." `FileLock` will record errno at both failure points. In `refresh` I will capture errno right after `ferror` and before `fclose`, which may overwrite it. `files::writeFile` has to report its error code through a new out-parameter, so that helper changes too. The reason text comes from `files::failureText`, converted with `text::toUtf8`, since it is probably in the code page and the message goes to a UTF-8 tool. For a read refused with EACCES or EPERM I will say "brak dostępu" directly.

The register tool is the reader of this message, but the failure happens inside the loaded library, which has its own registry object. After a failed entry point, the tool can use `registry::store()` to write the same file back as it stands, under the lock, and print the reason. `checkWritable` does that through `change` with `modified` set to true. The tool should also print every failure even with /s, because /s should only silence the success message. The usage text changes to say so.

Leftovers are removed only in `save` today. A reader never touches them. I will tidy them on the first read of a file, tracked by a `tidied` flag that `setFile` resets. The catch is that `FileLock` creates the parent folders, so locking unconditionally would create a folder for a registry that was never written. `tidy` will therefore list the leftovers first and take the lock only if some exist. Inside `change` the lock is already held, and `refresh` would otherwise try to lock again through a second descriptor, which would probably block against ourselves. So `change` marks `tidied` and removes the leftovers itself before calling `refresh`. I will split `removeLeftovers` into a `leftovers()` listing so both paths share the name rules. A public `open()` that simply refreshes lets a program tidy at start-up without reading anything in particular.

The slow reading is in `parse`. Every value line calls `findValue`, and every key path segment calls `child`. Both scan lists linearly, so a key with many entries parses in quadratic time. I will keep a per-parse index keyed by node and lower-cased name. It maps a value name to its position in `values` and a child name to its node pointer, and I take a reference into the map so that a new child fills its slot. The index is a local that lives only for one parse, so it cannot go stale. Lower-casing with `text::lower` keeps the case-insensitive matching that `findValue` and `child` probably give. A later value with the same name still replaces the earlier one's value, as before.

Edge cases: a registry path that names a folder fails on read, not on open. The lock in a missing folder fails with the folder's error. A file that is written fine must leave `lastFailure` empty.

Tests should pin the exact messages for a lock in a missing folder and for a path that is a folder, and an empty failure after `checkWritable` on a good file. They should also check that leftovers are removed when the first operation is a save, a read, `open`, or `open` after `setFile` moves between files. Each case must keep "registry.tmpx", which is someone else's file.